Today there is no way to see, while editing, how a drawing will actually come out once LaTeX typesets it. The canvas shows only its own approximation of each text. A formula LaTeX reads differently, or an error that breaks the run, shows up only after exporting and compiling by hand, and even then it is hard to tell which figure caused it. I want a typeset preview beside the canvas that I can show or hide from the View menu and a toolbar button, just like the toolbars and status bar. It should also be able to lie over the canvas so I can compare positions.

The main frame builds its actions in CreateActions, then its toolbars and status bar. Its own show/hide commands are ID_VIEW_MAIN_TOOLBAR, ID_VIEW_ADDITIONAL_TOOLBAR and ID_VIEW_STATUS_BAR, plus ID_APP_EXIT. Those are marked as frame commands so they stay enabled even though the view has no handler for them. Every other command is enabled only if Cquodra_dvView::HasHandler says so. OnAction toggles the bars, and UpdateCommandUI sets their check marks. The preview needs to fit into that same pattern.

The preview itself lives in a new dock widget, CPreviewDock. It holds a typesetter, a debounce timer, a status label and an overlay checkbox. In the frame I only create it and wire it up, in a new CreatePreviewDock called right after CreateStatusBar. The dock needs the CCanvasWidget, which I get from m_pView->GetCanvasWidget(). I add it to the right dock area, allow all areas so the user can move it, and start it hidden. That way the cost of typesetting is paid only once someone asks for the preview. A dock is a better fit than a separate window or a modal dialog: QMainWindow already saves its state under the window's state key, and the dock's object name lets that state restore where it was placed.

The dock needs three inputs, and all of them already pass through the frame. First, the canvas emits Painted after every repaint, and the dock uses that to decide whether the drawing, zoom or scroll changed. Second, the view's PreambleChanged must reach OnPreambleChanged so a new preamble starts a fresh run. Third, for the overlay, the canvas gets an m_fnPaintOverlay callback that it calls after drawing its buffer. I set it to a lambda that forwards to the dock's PaintOverlay. I chose a callback over having the canvas know about the dock so the canvas widget does not depend on the preview. PaintOverlay itself draws only when the overlay is on, and IsOverlayOn requires the dock to be visible, so a hidden dock adds nothing to the canvas.

The command is ID_VIEW_TYPESET_PREVIEW. It has to join the frame-command set, or it would show disabled because the view has no handler. OnAction toggles visibility with setVisible(isHidden()), the same as the bars. The check mark must also follow the dock when the user closes it with its own title-bar button or floats it. So I connect QDockWidget::visibilityChanged to UpdateCommandUI. UpdateCommandUI can run before the dock exists, during construction, so I guard it with a null check, as the toolbars already are.

The action needs an icon for the toolbar, and no resource fits. I paint one at kImageSize: a white page outlined in dark grey with an italic serif alpha on it. This keeps it in step with the other generated icons and avoids adding an asset. The headers needed are QPainter, QPixmap and PreviewDock.h. The resource or command table probably also needs the new ID, its menu text and a toolbar slot, which I still have to check.

Tests should pin down a few things. The action is enabled and unchecked at startup, and the dock is hidden. Triggering the action shows the dock and checks the action, and triggering it again hides it. Closing the dock directly clears the check. With the dock hidden, turning the overlay on leaves the canvas's painting unchanged. A preamble change reaches the dock.